The C++ sources do not share one layout. Comments after code use either one space or two before the slashes. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Include blocks are partly unsorted: Qt headers are appended at the end of a group, and a test does not include the header it tests first. The tests, the forms and the form-fit checks all show this. Bring every touched file to one consistent, tool-reproducible style without changing behaviour, so that later reviews show only real edits.

Right now the code mixes several styles. The record-set and grid-model tests put two spaces before a trailing comment, as in `rs.deleteCurrent();  // Zeynep` and `}  // namespace`. Some statements sit on one long line, such as the cell-joining line in `shown`, the `reportList` call in the sort test, the `needed` computation in `checkGroupBox`, and the `text` line in `frmTelDef::addCurrentRecord`. Others are wrapped by hand at odd points, like the `numberWidth` expression in `GridAyar`. The include lists have drifted too. In the form-fit test, `QGuiApplication`, `QScreen` and `QWindow` sit together before `QFontMetrics` instead of in order. In `frmTelDef`, `hostapi/HostApi.h` comes ahead of the `common/` headers. In the grid-model test, `platform/db/Recordset.h` comes before the model's own header.

The cause is that nobody enforces the layout, so each edit follows whatever its author did by hand. Fixing a few lines by hand would not last. I'd rather have one formatter configuration and run it over the sources, so anyone can reproduce the result and check it. The style I'm settling on puts one space before a trailing comment and uses a fixed column limit. It sorts includes alphabetically within each block and puts a file's own header first in its test. That last rule is why `platform/ui/RecordsetModel.h` moves ahead of `platform/db/Recordset.h`. It also has a useful side effect: it checks that the model header compiles on its own, without relying on something included earlier.

Some of the results look different from hand formatting, and I accept that rather than fighting the tool. When the `ViewCase` initialisers in `INSTANTIATE_TEST_SUITE_P` no longer fit, each argument goes on its own line, so the name, filter and sort each get a line and the expected rows wrap below. The `kPeople` table and the `kForms` list are aligned into columns. The constructor initialiser list in `frmTelDef` is packed up to the limit, and some members share a line. None of this changes a value. The strings, the order of expected rows and the order of initialisers stay exactly as they are.

There are edge cases to watch. The sources hold Turkish text in UTF-8, such as "Tümünü Ekle ->", "Vazgeç" and "Boş", and these must pass through byte for byte. Reordering includes only within a block is safe only if no header depends on being included after another. The moved Qt headers and `hostapi/HostApi.h` probably don't, but a build of every target will tell me. Comment text must not be rewrapped in a way that changes its meaning, and the row-range note beside `recordCount()` has to stay on its line.

Other files need the same pass: the forms, the form-fit test and the record-set tests all get the same treatment, so the style is uniform and not just patched in one spot. I'll run the formatter over the whole tree rather than file by file, so no file is left behind. A formatting-only change should not be mixed with logic edits.

For verification, the existing tests are the check. The grid-model view cases, the cursor tests and the record-set sort and paging tests must pass unchanged, because only whitespace and include order move. Running the formatter a second time should produce no changes, which confirms the layout is stable and a later check can keep it that way.